The Python MSCONS builder writes every message the same way: BGM with function "9", the point's group opened by NAD+DP with LOC+172, and at least one QTY. Many Prüfidentifikatoren need something else, such as a Storno whose point carries no values or a profile message with other qualifiers. For these the builder either refuses or produces bytes that only fail the later check. Qualifiers, units and OBIS codes the column does not admit also surface only as findings. The builder should shape the message to the column it targets and reject unplaceable arguments with a clear error naming the argument.

Today `build_mscons` fills a `MeteringPointSpec` with the caller's `metering_point` and always requires `quantities` or `intervals`. The only column-aware steps are the Lastgang check and `column_lists_de` for DE 6411. The writer hard-codes "DP" in NAD, "172" in LOC and "9" in BGM. When a point has no line items it returns right after NAD and never writes the LOC. So a Prüfidentifikator whose column has no line items cannot be built from Python at all. One that names its point with other qualifiers comes out wrong, and the error only appears when `complete_to_column` or the check compares the bytes to the column.

The information already exists in the column. I want a small `mscons_places` view over it. It should give the NAD and LOC qualifiers, the BGM message function, whether the LOC has an Ortsangabe, and whether line items and a Messperiode have a place. It should also list the admitted QTY qualifiers, units and PIA DE 7143 codes. Probably `may_demand` in the profile skeleton is what decides "has a place": a cell counts when its level is mandatory and its condition is not False without a message. I prefer reading the column to keeping a per-Prüfidentifikator table in the binding, because such a table would drift from the releases. It is also better than letting completion patch the bytes afterwards, since completion cannot tell the caller which argument was wrong.

The spec and builder need new knobs: `party_qualifier` and `location_qualifier` on `MeteringPointSpec`, and `message_function` on `MsconsBuilderInner`. Their defaults, "DP", "172" and "9", keep current C++ callers unchanged. The writer must also write the LOC group for a point without values, because the MIG makes it Muss in every SG5. Existing writer tests that expect only `NAD+DP` for such a point will change.

Several edge cases need care. If `column_of` finds no column, `places` is empty, and I keep the old behaviour and skip `refuse_empty`. If the column has places but its LOC has no Ortsangabe, a non-empty `metering_point` is an error that tells the caller to pass an empty text. Otherwise an empty one is refused. Without line items, passing any of `quantities`, `intervals` or `obis` is an error; with none of them I build the point alone. When the column has no Messperiode, `intervals` are rejected and the caller is pointed to `quantities`. Every QTY qualifier must be admitted. A given unit must be admitted too, unless the column lists no DE 6411, in which case the existing `keep_units` path drops it.

For OBIS, DE 7143 is "SRW", or "Z02" where the column takes only the BDEW OBIS-like codes. If neither is admitted, the column names products another way and `obis` is refused. The error messages list the admitted codes, or "none" when the list is empty, so the caller can fix the input. The build, serialise and complete tail now runs on two paths, so I move it into `build_and_complete` instead of copying it.

Tests should cover several things. Writer tests need a point without line items that still writes LOC and RFF, and a point with DED/Z04 qualifiers. On the Python side I want a Storno-like Prüfidentifikator that builds with only a metering point and BGM function "1". The refusals should be pinned by argument name: values passed to a column without line items, intervals where there is no Messperiode, a foreign QTY qualifier, a foreign unit, `obis` where no OBIS qualifier fits, and a metering point where the LOC takes none. Finally, the normal path should still complete cleanly against its column.